The source tree is not formatted consistently. Some files keep short `if` bodies on their own line, others put them on the same line, and long lines run past the column limit. I want the whole project to follow the single agreed formatter style so that later diffs show only real changes and reviews stop arguing about layout.

In `TBtnPesquisa::DoClick` several guards put a one-statement body on its own line. These are the `OnBeforePesq` and `OnAfterPesq` callbacks, the `!flag` early return, the `Pesquisa::Pesquisar` early return, the `FieldCount() == 0` throw and the `CanFocus` focus call. The formatter style now allows a short `if` on one line when it fits the column limit, so these collapse. The `!dataSource_ || !dataSource_->DataSet()` check stays split because its throw message is too long to fit. The same pass touches other files. Calls and throws that are too long get wrapped. One-line function bodies such as `fakeForm`, `MainForm` and `ExistParam` get expanded onto several lines, so short functions are not kept inline the way short ifs are.

I am running the formatter rather than editing by hand so that the result can be reproduced and checked in CI. Behaviour must not change. The order of the callbacks, the early returns, the exception texts and the focus logic all stay as they are. The existing tests, such as the scripted search and dialog tests, should still pass with only their layout changed. A format check in CI would keep the style from drifting again.